The access tests each read the test directory's environment file by hand into a string-keyed map and look values up by raw key names such as "RIDGE_PORT". They also build their private home directory themselves, copying message files from the source tree and writing access.conf. This duplicates what the shared test-directory fixture already knows, and a mistyped key silently yields an empty string. The tests should use the shared description of the test directory and start from a copy of the home it provides. The TLS and restart tests, which start their own directory server, must provide that same home.

Today the TLS and restart fixtures, like the rest of the access tests, hold `env` as a `std::map<std::string, std::string>` filled by `readEnvFile`. They reach host, port and base DN through `env["RIDGE_HOST"]`, `env["RIDGE_PORT"]` and `env["RIDGE_BASE_DN"]`. The SASL-external variant's `extraConf` calls `readEnvFile()["RIDGE_LDAPI_URL"]` afresh. With `operator[]`, a misspelt key quietly inserts and returns an empty string, so a typo shows up as a confusing connection failure rather than as a compile error. `makeHome` copies three files from `ACCESS_TEST_SOURCE_HOME` and writes an access.conf naming `RIDGE_SERVICE_DN` and `RIDGE_SERVICE_PASSWORD_FILE`. That is knowledge the shared fixture already has.

The shared header now offers `ridge_test::RidgeTestDirectory` with `fromEnvironment()`, `available()`, typed accessors (`host()`, `port()`, `baseDn()`, `hostPort()`, `directoryDir()`, `ldapiUrl()`) and `copyTestHome(prefix)`. `makeHome` becomes a copy of that home with `extraConf` appended to its access.conf. In this file I switch every lookup to the accessors: `openWith`, the expected "127.0.0.1:port" and "localhost:port" strings in the TLS messages, the restart calls to `startDirectory(env.port())`, and the SASL fixture's `service_url`. I could keep a thin map-based shim and avoid touching call sites, but that keeps the stringly-typed lookups I want gone. For `extraConf` I keep reading the environment independently via `fromEnvironment().ldapiUrl()` rather than relying on the member. That matches what the code does now, and it does not depend on when `extraConf` is called relative to `env` being assigned.

The part that is not mechanical is `startDirectory`. These fixtures launch their own directory through `ACCESS_DIRECTORY_SCRIPT start` instead of using the shared one. Because `makeHome` now copies the fixture's home rather than building one from the source tree, that directory folder has to contain a provider home like the one the shared fixture makes. So I pass `RIDGE_HOME_SOURCE=` set to `ACCESS_TEST_SOURCE_HOME` alongside `RIDGE_SERVICE_PASSWORD_FILE`. The script presumably lays out the home from that source and writes an access.conf naming the service identity; I still need to confirm the script reads that variable. The macro is a string literal, so adjacent-literal concatenation inside the expression works. The path is unquoted, as the other variables already are, which is fine as long as the source path has no spaces.

On edge cases: the restart tests call `startDirectory` a second time on the same port. Passing the home source again should just refresh or reuse the same home. I should check that the script tolerates an existing home in the folder. The skip condition moves from `env.empty()` to `!env.available()` in the shared fixture's `SetUp` and `TearDown`, so behaviour without `RIDGE_TEST_ENV` should stay a clean skip. The "wrong-password" fixture still overwrites `dir/service.pw` after starting the directory, and nothing about that needs to change.

Alongside this, the shared fixture header drops `readEnvFile` and `<map>` and gains the new `makeHome`. The process tests use `env.hostPort()` where they joined host and port themselves. The ticket probe builds its command from the accessors, and the reads tests take the lock path from `directoryDir()`. Any other caller of `readEnvFile` or `env[...]` will stop compiling, which is the point, and each needs the same conversion.

For verification, the existing tests are the check. The TLS test must still see messages that begin with the English and French causes and contain "localhost:" plus the port. The restart tests must reconnect after a stop and start on the same port. The SASL-external fixture must still sign on through the LDAPI URL with the password file deliberately wrong, which shows that appending `extraConf` to the copied access.conf takes effect.